Child processes started by the launcher on Unix (above all the game's Java) can run under a non-UTF-8 or unset locale. Then they misread non-ASCII arguments and file names, for example Cyrillic paths. A Windows program always reads these as UTF-8. The launcher should give its children a UTF-8 character type, but only where the inherited locale is not UTF-8 already.

Today a child inherits the launcher's environment as it is, and the spec already carries a list of EnvChange entries. Whether a child decodes its argv and paths as UTF-8 depends on the locale it inherits. POSIX resolves the character type from LC_ALL first, then LC_CTYPE, then LANG, with empty values skipped. So I walk those three names in that order and take the first non-empty one. If its lowercased value contains "utf-8" or "utf8", I change nothing and leave the user's locale alone. Otherwise I set a "C.UTF-8" value. It goes into LC_ALL when LC_ALL is the one that decided, because a non-UTF-8 LC_ALL would override an LC_CTYPE we set. In every other case, including nothing set at all, it goes into LC_CTYPE. That keeps messages, collation and the rest of the user's locale untouched, which overwriting LANG or LC_ALL outright would not.

The lookup is injected so a test can drive it with a map. The default overload uses environment_variable from the platform's environment header. The test should pin down several cases: a UTF-8 LANG, C.utf8 in LC_ALL and a UTF-8 LC_CTYPE each give no change. An empty environment and LANG=C give LC_CTYPE. LC_ALL=POSIX gives LC_ALL even when LANG is UTF-8. An empty LC_ALL is skipped, so a KOI8-R LC_CTYPE gives LC_CTYPE. Wiring these changes into the game's start probably still needs a look.